The scanner still reads validation rule entries, `sometimes(...)` calls and `$request->only(...)` name lists with quote-matching regexes. These break on real PHP: escaped quotes, a quote of the other kind inside a string, values spilling past their entry, and nested arrays. Body fields and their required flags come out wrong. Field names and rules should be read the way PHP lexes strings.

Today `collect_request_reads` pulls names out of an `only(...)` list with `RE_ARRAY_RULE`, which is `['"]([^'"]+)['"]`. It can open on one quote kind and close on the other, stops at any quote inside a string, and ignores escapes. `RE_VALIDATION_ENTRY` takes the value "to the line end", so its own test shows `'x', 'b' => 'y'` landing in one entry. `RE_SOMETIMES_CALL` ends its array argument at the first `]` through the lazy `\[.*?\]`. The required flag is a plain `contains(..., "required")`, which probably also fires on rules like `required_if`. I read the `only` lists with `php_lexeme_at` and `php_string_value` instead. I keep only closed string lexemes with a non-empty value, and I use a rules-aware required check.

Once nothing references the three patterns, I drop their definitions, declarations and the capture test cases. I still need to check that the rule and `sometimes` readers no longer use them. The thread test for compiling once used `RE_ARRAY_RULE`, so I point it at `RE_ROUTE_PARAMS`. New tests should pin down escaped quotes and mixed quotes in `only` lists, plus empty and unclosed strings.